The data file kept with the preferences, opened at start-up, is treated differently from a file opened by hand. Start-up looks at the file by its name several times: for the probe, for the lock flag and for a lock held by another program. That leaves room for the name to point at a different file between looks. A left-over flag on a file system whose locks other computers cannot see opens read-only without asking. A read-only disk is not explained. Start-up should ask every question of one opened file, exactly as the open road does, with the same questions and messages.

Today `App_Event_OpenDocument` opens the file once with `HeldFile::Open` into `W->DataFileOpening`, and a `qScopeGuard` holding a `QPointer` resets it on every way out. The flag, the lock, the probe and the read all go through that holder. It decides a found flag with `freeLeftOverFlag`, which can ask the user whether to open anyway, open read-only or cancel. It also says why the books open read-only on a read-only medium. The start-up search in `StartupSearch` does none of this. `xmlFile` calls `ReadProbe(path, …)` and then `readOnlyWhenHeld(path, …)`. `singleFile` calls `LockHeldElsewhere(path)`, `IsLocked(path)` and `ReadProbe(path, …)`. Each of those is a separate look at the name, and none of them asks the user anything.

The fix is to make start-up take the same road. `freeLeftOverFlag`, `mayBeOpenElsewhere`, `FlagFound` and `readOnlyMediumText` sit in the anonymous namespace after `StartupSearch`, so I move them up where the start-up code can reach them. I also fold the medium check into one helper, `readOnlyOnReadOnlyMedium`, and the open road uses it too. The scope guard is the other thing to share. Copying it into two more functions would be three copies, so I turn it into a small non-copyable class, `OpenedOnce`. It opens the file into `DataFileOpening`, exposes `opening` (null when the open fails, with the reason in `why`), and lets go in its destructor. Its `letGo()` can also be called earlier. It keeps the window through a `QPointer`, as the guard did, because the window can close during a dialog.

In `xmlFile`, the probe goes through the holder, and the comment's promise still holds: the flag is not touched until the file has read as books. Only after `OpenXMLFile` succeeds does it `takeLock()` and ask `readOnlyWhenFlagged`. That method maps the four outcomes. Open goes ahead. OpenReadOnly sets `ReadOnly`. Refuse sets `ReadOnly` and shows the message, with the other-program reason when `lockHeldElsewhere()` is true. Cancel returns false. A cancel must not fall through to the next candidate: the user has said no to these books. So I let go of the file, forget it, leave the window empty via `emptyDocument`, and return true so the search stops. A dropped candidate must let go before `forgetRejectedFile`, so that no holder outlives the rejection. The read-only medium note then applies before `ReadData`.

`singleFile` keeps its present behaviour, where any lock opens read-only with the same message. The only difference is that the lock state and the probe are now asked of the holder after `takeLock()`. When `HeldFile::Open` fails, `opening` is null, `readable` stays false, and the existing error message shows the reason the open gave.

`readOnlyWhenHeld` stays for now; whether any caller still needs it is worth a look. Removing the guard makes `<QScopeGuard>` unused here.

The test should pin down that no road looks at the name except through the holder. For that, the name-look hook has to tell a holder's own looks (its one open and its one comparison at the name) from the rest. So `LookedAtByName` and `SetNameLookHook` carry a `byHolder` flag, and `openToLook` passes it from `HeldFile::Open` and `compareAt`. The test runs both the open road and the start-up road, with and without a left-over flag. For start-up it copies the books into the preferences folder as "Coinharbor Data.xml", and it expects no non-holder look at that name.